The LED level meters on the screen redraw every one of their segments as vector shapes on each frame. That means rounded rectangles, a glow, a gradient fill and a highlight strip for each segment, at every repaint. The meters repaint continuously, so this takes a lot of drawing time for something that hardly changes between frames. I want the segments to be drawn cheaply from prepared images, reused across frames. The result must look the same as today's vector rendering, lit, dark or peak-held, at both normal and double scale, with no visible shift or colour drift.

At the moment drawLedMeter sets up a design-space transform and calls drawSegment for each of the segments. drawSegment picks a lit colour and an unlit colour by threshold: red at or above -1 dB, amber at or above -6 dB, otherwise the caller's lowColour with a fixed dark unlit tone. It then fills the unlit rounded rectangle and a faint white top strip. When the segment is lit, it also draws a translucent halo, a gradient-filled body and a bright highlight bar. All of that is path filling in a scaled, translated context on every tick, and the meters tick constantly.

My plan is to move the painting of one segment into a separate module that renders each look into an image once and blits it afterwards. The vector logic shrinks to segmentLook, which returns the lit and unlit colours for a threshold. Blitting only matches the vectors if the image is rendered in device pixels, including the segment's sub-pixel offset. So drawLedMeter gains an optional toPixels transform from the caller's space to pixels. I compose it with the design transform into designToPixels so the segment code knows where each segment lands in pixels. When toPixels is absent, the vectors are drawn as before. That keeps existing callers and tests unchanged and gives me a reference to compare against.

The edge cases are fractional positions, because each segment sits at its own offset within a pixel, and scale. The images therefore have to be keyed by look and pixel phase, and they are probably rebuilt when the scale changes. Each editor that places the meters needs to pass its transform, which still needs a look. A second draw has to hit the cache and produce the same output.

The test draws both meters the way the editors place them, at scales 1 and 2. It covers a full meter, a rising one and one with peak holds, once as vectors and once from images. It requires every pixel to be within a colour distance of 2, and it runs twice so that cached images are exercised. It also checks that a known lowest-left segment of a full meter reads strongly blue. That guards against the image path drawing nothing.